Large decode buffers are fully committed as soon as they are allocated. A small crafted file that declares a huge frame therefore makes the decoder take a huge amount of memory up front. Memory should be committed only as the image data actually reaches it.

AllocMem sends blocks above kMapFrom to mmap, advises MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE. That last call faults in the whole mapping at once. It saves fault overhead on real pictures, but commitment then follows the frame size declared in the header, which is bounded only by limits like kMaxBufferBytes, rather than the data present. A tiny file claiming a giant frame makes us populate all of it. I'm dropping the populate call and keeping MADV_HUGEPAGE. Pages then fault lazily, one fault per 2 MB instead of one per 4 KiB, which keeps most of the speed. Keeping the populate call behind some size check would still let a hostile header force large commits, so removing it is simpler.

The comments need updating so they no longer promise a single fault-in. Blocks are still uncleared. MCUs the data never reached are cleared at EOI, so those pages do get touched late. That is probably acceptable, but it needs a look, because it could still commit the full frame on truncated input. A test should decode a small file that declares a huge frame and check that resident memory stays far below the declared buffer size.